The Supervision test that reloads pairing records collects every line of the site's log and counts the "(no name) dropped" warnings in it. Any log line unrelated to the pairing file can skew or break that check. The test should look only at the warnings about pairs.xml, so other service output doesn't make it flaky.

Today ReloadSwapsThePairingRecords copies the whole of site.log() into dropped and runs its checks on that. It expects exactly 20 lines containing "(no name) dropped: empty or missing name", plus a specific WARN line for reader number 21. The other test files are moving toward passing timing settings through a shared environment variable with a helper. That probably means services can log more, or different, start-up lines. Any check that depends on the position or content of the whole log is therefore fragile.

The narrowest fix is to keep only the lines containing "pairing file pairs.xml" before asserting. The count of 20 stays the same and so does the exact WARN message. I'm not relaxing the assertions, because the filtered lines still have to match exactly. The equality check on the reader-21 line probably indexes into dropped, so filtering makes that index stable no matter what else gets logged. I should also check that the wording used for the filter appears in every dropped-record warning.